The cipher sources and their tests are written in a different layout from the rest of the project. Function bodies open their brace on the signature line, loops tuck their single statement onto the same line, and some initializers are packed several entries to a row. This makes these files awkward to read next to the rest of the code and adds noise to every review, because any touch drags in unrelated formatting. Please bring these files into the project's usual style. Behaviour and test expectations must stay exactly as they are.

This work is purely about layout. In the XES test file, every function currently opens its brace at the end of the signature line: the helpers randomText and codeSum and each TEST body. The one-statement loops in randomText and codeSum sit on the same line as their for header. The table of cases in KeySumAndEventsPerBlock packs five entries to a row. The house style wants a function's opening brace on a line of its own and a loop body on its own indented line. Each aggregate entry in that case table should sit on its own line.

I need to be careful about which braces move. Function definitions, TEST and TEST_F bodies, member functions such as SetUp and read, and the XES constructor and methods get their brace on a new line. Local aggregates like struct Case, class heads like KeySettingTest, lambdas, and control statements such as if, for and try keep their brace on the same line. The constructor's initializer list goes onto its own line beginning with a colon, followed by an empty body written on two lines. The empty BlockFailure struct gets a space between its braces. The style treats a function body and a type or block body differently, so applying "brace on a new line" everywhere would be wrong.

Line wrapping follows the same rules, though the results look different from place to place. The case table in KeySumAndEventsPerBlock ends with a trailing comma, and that is probably what makes the formatter put one entry per line. The kRC4 constant in the implementation has no trailing comma, so it gets joined onto a single line, since it fits within the column limit. That looks like the opposite direction, but it comes from the same rules, and I will keep each result as the formatter gives it rather than adjusting it by hand. Long single-statement loops elsewhere, such as the digit-or-byte loop in the XorLayer tests, are split for the same reason as the short ones.

The same sweep covers the XOR layer tests, the XES implementation and the key-setting tests, so the style is consistent across everything that touches the cipher. Mixed styles between an implementation and its tests are exactly the friction I am trying to remove. I am not changing any identifiers, comments, literal values or expected strings. Comments such as the one in offset about keeping the order of operations and the rounding stay word for word, and the arithmetic beneath them is unchanged. The loop in addKey that guards the 32-bit running total should come through with its logic as it is. Only the lines around it move.

For edge cases, a whitespace-only edit can still break the build, for instance through a misplaced brace around the constructor once its initializer list is split. So everything has to compile and produce the same behaviour. Seeds such as 20240611, 7 and 99, the case tables, and the expected values like "123123123" and 288u must stay untouched, otherwise the tests would quietly check something else.

No new test is needed, because nothing observable changes. The existing suites are the check: the round trips, key-sum and event counts per block, padding through a short trailing block, and code zero coming back as 255 should all pass with the same results as now. Running the formatter a second time should leave all of these files unchanged, which confirms they now match the configured style.